Three commands in the contract, broker_credential_status, kite_status and kite_disconnect, still answer "{command} is not available yet." instead of doing their work. Now that their bodies are about to be built and registered, the dispatcher tests should expect every contract command to have a real body, with no placeholder left.

Right now CommandsStillOnAPlaceholder pins the exact list of placeholders: broker_credential_status, kite_status and kite_disconnect. The argument-error table in ArgumentErrorsNameTheArgumentTheCommandAndTheProblem also has a case that dispatches kite_status with an empty array and expects the placeholder's answer. When these three bodies are registered in built_command_bodies, both expectations go stale. The comment above the placeholder test tells whoever builds a body to remove its name, so I am removing the last three. That leaves the list empty. Instead of comparing against an empty vector, I assert that placeholders() is empty. When it is not, I stream placeholders.front() as the failure message, so a command that regresses to a placeholder is named in the failure. I keep the printf count.

I drop the kite_status row from the argument table. Its expected text no longer holds, and the real kite_status answer depends on fixture state that this table does not set up. The behaviour of the real bodies probably belongs in their own command tests, through a shared dispatcher-backed fixture such as the ZerodhaApp one that BrokerDisconnect now uses.